The catalogue code is hard-wired to one concrete Xtream client. Live lists, remembered lists and the loader can't work against any other kind of provider. We want the Xtream provider to sit behind a general catalogue-source abstraction, so other source kinds can plug in later. The short-EPG fetch in this file should keep working unchanged through the renamed Xtream provider.

This file decodes and fetches the short EPG. fetchShortEpg takes an XtreamClient by reference. It bails out when the connection kind isn't SourceKind::xtream, builds the get_short_epg query with stream_id and limit, and sends it through client.apiGet on the guide budget. It guards the client with a QPointer because the reply arrives asynchronously. The wider refactor turns the Xtream client into XtreamSource, one implementation of a CatalogueSource interface, and the loader now holds that interface through shared_ptr or weak_ptr. Short EPG is still Xtream-only, since apiGet is specific to the provider. So I keep taking the concrete type here and don't lift this function onto the interface. That means a rename only: the include, the parameter type and the QPointer target.

QPointer still works only if XtreamSource remains a QObject. Probably it does, because other callers still use deleteLater on it, but I'll check. The header's forward declaration has to change along with this. A test should confirm that a non-Xtream connection answers an empty list without a request, and that an Xtream one still decodes programmes.